All headers now sit in one flat include namespace, so it is hard to see which layer a dependency belongs to, and name clashes are likely as the codebase grows. Sources should include project headers by their module subdirectory (masterdata, dal, ui, core, imports and so on) so each include shows its layer.

This barcode list form, TfrmIBarcode2, pulls in its own header and eleven project headers by bare filename: ActionGuard, GridColumns, the Dal* headers, GridExport, ImportMerge, frmIBarcode, frmImportExcel, Messages and TextUtil. That only works because every source directory sits on the include path. The headers are being grouped into module folders, and I want each include to carry its module prefix. Then the include path can shrink to the root, and a reader can tell at a glance that this form depends on dal, ui, core, imports and its own masterdata neighbours. I prefix each header instead of adding every new subfolder to the include path, because doing that would just bring back the flat namespace under a different look.

The mapping must match where each header actually lives, not guesses. DalIBarcode and DalKind go under dal. GridExport and Messages go under ui. TextUtil goes under core. frmImportExcel goes under imports. ActionGuard, GridColumns and ImportMerge stay under masterdata beside this form. The other forms, such as ListWindow, frmPurchaseList, frmInventoryEdit and the UI tests, need the same treatment, or they fail to compile once the old paths go away. The build's include directories probably need updating too. The existing UI tests that include frmIBarcode2 through its new path should still compile and pass. That is the check: nothing changes in behaviour, only header resolution.